The debug trace implementation source doesn't match the formatting conventions the rest of the codebase follows. Its include ordering and its single-line function bodies differ from the project style. This makes style checks noisy and reviews harder. Bring the file into line with the project's formatting rules without changing behavior.

The file currently includes its own header "platform/trace/debug_trace.h" first, followed by the system and standard headers. The project's formatter setup probably expects the system and standard headers first, then the project header after a blank line, so I'm moving it there. This is the likely reason the formatting check flags the file. setDebugTraceEnabled and debugTraceEnabled are also written as one-line bodies, which the style probably disallows for functions. I'm expanding each onto multiple lines. The logic stays exactly the same: one assigns enabledFlag(), the other returns it.

The include move needs a quick look. Putting the own header first catches a header that is missing its own includes, and moving it later hides that. I'll confirm debug_trace.h still compiles on its own, for example by checking that another translation unit includes it first. There is no behavior change, so no new test is needed. The existing trace tests around setDebugTraceSink and debugOutput should pass unchanged, and the formatter should report the file clean.